An arc's U and V axes always come back as whatever axes the simulator itself picks. An arc made through GetArc loses the active frame's axes, and a script cannot set a U or V component and read it back as given. Setting an axis should be kept as given and should turn the arc into the new plane. Centre, radius and angles stay as they were, so host scripts behave as they do on the real host.

Today SimArc::Ux and its siblings return hostArcOf(...).u or .v. hostArcOf derives u by a fixed choice against the normal and sets v = cross(n, u), so any axes the arc was given are not used. GetArc builds its arc from a start point, an end point and the frame normal. It drops f.x and f.y, so the reported axes and angles need not match the frame the caller used. I move GetArc's angle-to-point logic, including the 1e-9 full-turn rule, into a shared arcFromAngles that records u and v on the element. hostArcOf then counts angles from the recorded zero axis when that axis lies in the arc's plane. It also treats a start just below 2π (within 1e-12) as 0.

Setting one component keeps the raw axes exactly as given, because the host reports them back unchanged. The arc is then rebuilt from the normalised, orthogonalised pair, keeping the centre, radius and start and end angles it had before. When the axes span no plane, the arc stays where it is, but the angles must keep counting from the old u. Edited elements also have to keep their element properties and set axes. Tests should pin down several things:
- a component that is set reads back exactly;
- after turning, the centre, radius and angles are unchanged;
- with degenerate axes, the arc does not move;
- GetArc reports the active frame's x and y.